Two test files each carry their own private class for building a program-name-first, NUL-terminated argument vector. The copies already differ in what arguments they accept. I want one shared definition that both tests use, so the helper cannot drift further and future tests can reuse it.

This test file defines `Argv` in its anonymous namespace. It takes a QStringList, prepends "coffret", converts each argument with toLocal8Bit, and keeps a pointer vector ending in nullptr alive for the call. The command-line test has its own `Argv` that does the same job but takes a QList<QByteArray> and prepends "coffret" directly. The shape is the same in both, but they accept different argument types, so they are two versions of one idea that will keep drifting apart. I am moving the class into a shared test header, argv.h, that both files include.

The shared class probably has to accept both QStringList and QList<QByteArray>. Otherwise one caller needs rewriting, and the command-line test likely passes raw bytes on purpose to exercise argument decoding. The test build also has to find the new header. What should stay fixed is the program name in first place, an argc equal to the stored count, and a final nullptr.